The comments on the leaf and file close routines misdescribe what HDF5 does when it cannot write cached data on close. They also promise that the caller can simply try again. They should describe that half-close accurately and say that the error is reported.

In leaf_g_close, the code checks that dataset_id is non-negative and valid, then calls H5Dflush before closing. When the flush fails, it builds an error using the node's _v_pathname. The comment above says HDF5 "closes" such a dataset and that it stays open "so the caller can try again". That overstates things on two counts. HDF5 only half-closes the dataset, leaving an identifier that points at freed memory. And nothing in the code guarantees that a retry will succeed. The comment should say the close is only partial and that the error is reported while the dataset stays open.

Only the comment changes; the flush-before-close logic stays as it is. The matching comment in file_close_file, which guards H5Fflush and raises "Problems closing the file …", needs the same rewording so the two explanations agree. Because no behaviour changes, no new test is needed.